When VANTREL_RUNTIME_DIR is not set, vtsend does not reliably reach a dispatcher that the user runs themselves in their usual runtime folder (under XDG_RUNTIME_DIR, in a "vantrel" subfolder). This is worst when the system-wide service also runs. The user's own dispatcher should win whenever one is there, whether or not the service runs. That way a personal setup keeps working alongside a shared one.

The client has to decide which runtime folder holds the dispatcher socket. A folder named in VANTREL_RUNTIME_DIR always wins. Without it, the user's own folder (XDG_RUNTIME_DIR plus "vantrel") should be used if a VtDispatcher.sock exists there. Only when it has none and the service's folder has one should the service be used. When nothing runs anywhere, the client falls back to the user's own folder, so any error names that folder. I'm making this choice a pure function, ChooseClientRuntimeFolder, with a table test, plus GetClientRuntimeFolder, which checks for real socket files. The presence of a socket file is the signal; I don't connect to it to check.

For vtsend, the test I want clears VANTREL_RUNTIME_DIR and points XDG_RUNTIME_DIR at a temp folder. It starts a stream server on xdg/vantrel/VtDispatcher.sock, runs the tool with "--id MyID", and checks three things: exit status is zero, exactly one frame arrives, and the frame decodes to the text "to my own". The live viewer needs a matching test so that it listens where the user's own dispatcher will look for it.